Each component reads whole files with its own small helper, and they behave differently. When the shared-config CA bundle cannot be read, the certificate pool builds its log error from `errno` after a stream fails. That value is not reliable, and every failure is reported as an "open" error. Whole-file reads should behave one way across the project, and the logged error should give the real cause.

Today `SetupCertificatePoolFromSharedConfig` uses a local `ReadFile` that opens an `std::ifstream`, copies `rdbuf()` into a string stream and returns `std::nullopt` on failure. All detail about the failure is lost. The caller then reads `errno` and wraps it in an `OSError` with the fixed operation "open", which is where the trouble comes from. `std::ifstream` makes no promise about `errno`. Also, a read that fails after a good open (`in.bad()`) is still labelled as an open failure. Other files carry their own near-identical helpers: several use ifstream, one uses raw open/read with an EINTR retry, and they differ in whether they check for errors at all. So the fix belongs in one shared reader, `kit::file::ReadWholeFile`, that returns a result carrying its own error.

Here I call that reader for both `ca.crt` and `X509_get_default_cert_file()`. On a failed read of `ca.crt`, I log `shared.error()` directly and drop the hand-built `OSError`. That lets the `<cerrno>`, `<fstream>` and `<sstream>` includes go, and probably `capability/exit_code.h` too, though I should check that nothing else here still needs it. The behaviour should otherwise stay the same. An empty or unset `TARVIX_AGENT_SHARED_CONFIG_PATH` still yields `nullopt`. A missing system root file still fails silently. The pool is still system roots, a newline, then the certificates taken from the shared file. A test should pin down that a missing `ca.crt` logs an error naming the path and its cause, and that a good file produces the same concatenated pool as before.